A folder comparison today looks only at what is in the two folders right now. Take a file that exists on one side and not on the other. The comparison cannot tell whether it was newly created or was deleted on the other side since the last synchronisation, so it always offers to copy it back. A file changed on both sides is also judged by date alone, so one edit can silently overwrite the other. Users want to be able to have a pair of folders remembered between runs, so that deletions spread and edits on both sides are asked about. The choice should persist like the other options.

TVelmoraOptions holds a set of boolean settings. Each is reset in Reset, read in Load, written in Save and copied in Assign. The options test pins this down: BooleanKeys lists every boolean key, ExpectDefaults and the "other than default" helpers cover each field, and two tests count how many values Save leaves in the root key. Those counts are 26 after a full save and 24 when the refused-write test blocks two keys. Nothing records whether a pair of folders should be remembered, so the comparison has no state from earlier runs to judge against.

The feature needs a per-pair state file and some new document markers. The part that touches options is a new boolean, RememberPair, behind a "Remember this pair" checkbox in the discover-differences dialog. It defaults to false. Remembering is opt-in because it writes a state file and changes what a one-sided file means. I will store it like the others, as a boolean key named RememberPair in the root key, and not as a per-pair setting. The user ticks it in the dialog, and keeping the last choice matches how the neighbouring checkboxes behave. It must be added to all four places in TVelmoraOptions. If one is missed, the option is silently lost on load or on copy, and the test is there to catch that.

For this test file, I add "RememberPair" to BooleanKeys so the existing loop checks that it is saved with the boolean type. ExpectDefaults expects it to be false. SetAllOtherThanDefault sets it to true and ExpectAllOtherThanDefault compares it, so a round trip through Save and Load, or through Assign, must keep it. The value count in SaveWritesEveryKeyWithItsTypeInTheRootKey goes from 26 to 27. In ARefusedWriteDoesNotStopTheOthers it goes from 24 to 25. That test still refuses the same two keys, so the new key must be written even when earlier writes fail.

The run itself needs its own tests: deletions told apart from creations, a file changed on both sides being asked about, and the state file kept in step. Those go in a separate pair-memory test and the editor-document tests, which also see the command menu grow to twelve entries. Here I only pin down persistence and the default.